The channel dialog, the optional-features window and the DTMF window each build their own Help/Close button row, wire their own tab order and event filters, and carry their own copy of the "close my MDI sub-window, or myself" logic. The channel dialog's list labels and check-box captions are also listed twice: once in the dialog and once in the printed channel report. When one copy changes, the others drift. Please consolidate this so all three editor screens behave identically, and the report's column headings always match the dialog's labels.

Right now ChannelDialogWindow builds its bottom row by hand. It creates m_helpButton and m_closeButton, gives them the object names "CommandHelp" and "CommandClose", and turns off autoDefault on both. Help emits HelpRequested with channels::kDialogHelpTopic, and Close calls its own CloseWindow. CloseWindow closes the parent QMdiSubWindow when there is one and otherwise closes the widget itself. The buttons sit in a QHBoxLayout after a stretch. OptionsWindow and DtmfWindow contain the same block almost word for word; only the help topic constant and the class named in the connect differ. All three then walk their focus-order vector, call setTabOrder pairwise and install themselves as event filter on every control.

The duplication goes further in the channel dialog. kListLabels and kCheckCaptions map the DialogList and DialogCheck order to message ids. The report code keeps kListHeadings and kCheckHeadings with the same ids in the same order, plus kLists and kChecks enum arrays. Nothing ties the two copies together, so a reordered or renamed dialog label would silently give the report a mismatched heading.

My plan is to move the shared pieces to shared code. The button row comes from MakeHelpCloseRow, which returns a HelpCloseRow holding help, close and layout; the caller keeps the pointers for ApplyTexts and the focus order. ChainTabOrder(order, this) replaces the tab/filter loops. The label tables become channels::kDialogListLabels and channels::kDialogCheckCaptions beside the enums they index, and both the dialog and the report read them. The closing logic lives inside the helper, so each window's CloseWindow and its QMdiSubWindow include go away. The help lambda now emits HelpRequested(HelpTopic()). That is probably a per-screen accessor, so the helper and the Show functions can treat the screens uniformly. DtmfWindow's show function collapses into ShowEditorScreen, and ShowOptionsWindow probably follows. I could have kept a common base class with the button row in its constructor. But the windows build their layouts in different shapes, and a free helper that returns the widgets fits that better than forcing an inheritance order.

Edge cases matter. The helper must keep the exact object names, since tests or stylesheets probably find the buttons by them. autoDefault must stay off so Enter inside a field does not trigger Close. The close path must still tell apart "hosted in an MDI sub-window" from "standalone", and the helper runs this at click time, when the parent is known, not at construction. ChainTabOrder has to install `this` as the filter, because ChannelDialogWindow::eventFilter still swallows right and middle clicks and handles keys for those controls. The shared label arrays must stay sized by kDialogListCount and kDialogCheckCount and ordered by the enums, because the dialog indexes them by static_cast of the enum.

Other pieces have to follow. Each screen's header needs to drop the CloseWindow declaration and gain a HelpTopic accessor. The report file drops its four local arrays and iterates the shared ones. OptionsWindow needs to store m_ctx so that a no-argument Reload can read the current model name from the context. The generic show path probably needs that.

Tests should check the following. Each screen still has buttons named "CommandHelp" and "CommandClose" in that order after the fields. Tab from the last check box reaches Help, then Close. Clicking Close inside an MDI area closes the sub-window, and clicking it standalone closes the widget. Help emits the screen's own topic. The report's channel headings after the fixed four equal the dialog's list labels, then its check captions, in order.